The lesson detail page is getting a set of further exercises after the lesson's own task, and each of these exercises has its own practice card with "Run" and similar buttons. The UI tests look up widgets by exact text and expect a single match, so those repeated labels make lesson-page lookups ambiguous. Tests need to reach the lesson's own controls without ambiguity, and to reach controls inside the practice set when they mean to.

Today find_all collects every widget of type T under root whose text equals the given string, and helpers such as button() build on it. Once the lesson page adds a practice set, probably under a container named "exercise_set", a "Run" button appears both on the lesson's own card and on the exercise's card. Existing tests that expect one match would then fail or pick the wrong widget. I don't want to rewrite every test to search a particular subtree. Instead I'll have find_all leave out widgets inside the set by default and take an in_set flag that searches only the set. A static inside_set helper walks parentWidget() up from the widget and returns true when some ancestor, or the widget itself, has the object name "exercise_set".

This keeps current call sites working as they are. It relies on the set's container really carrying that object name, which I still need to confirm where the set is built. Tests should pin down two things on a lesson page that has a set: button("Run") resolves to the lesson's own card, and find_all with in_set true finds the exercise's "Run".